When a run asks for a change that does not take effect, because the driver or the restrictions refuse it or there is no driver, TYM can still end with exit code 0. Batch files then think the change worked. Such runs need their own documented non-zero exit code.

The header documents the exit codes. 0 means a normal end or help shown, 1 means the W= check warned, 2 means an invalid argument or stored function, and 3 means the pre-defined zones, the command file update or /S failed. Besides those, exitHelpShown at 999 is the only named exit constant. Nothing covers a requested change that silently fails to apply. In that case the run probably falls through to 0, and a batch file cannot tell success from a refusal. Reusing 3 would blur it with file and zone failures, so I give it a separate value, 5, as a named constant, exitChangeNotApplied, and add it to the exit-code comment.

The code paths where the driver refuses, the restrictions block the change, or no driver is present still need a look. Each must set this code instead of letting the run end normally, and the code must not mask an earlier, more specific error. A test should pin down that a refused change, a restricted change and a run with no driver all yield 5, while a successful change still yields 0.